When no player runs, a show should be replaced by a still picture that the page author puts inside the applet element as an img marked with data-glntfx-still. Today that img is ignored, so the show's input never learns which picture or banner to show.

Right now ShowInputFromHtml walks the tags inside the applet element, keeps only param tags, and stops at the closing applet. Every img is skipped, so the still picture an author places there is lost. ShowInputOf likewise copies only the params and the picture folder from a generated block. I add an optional CShowStill to CShowInput that holds the src as written and the banner number. I fill it from the first non-closing img that carries both a non-empty data-glntfx-still and a non-empty src. Once it is set, later imgs are left alone, and every img is still skipped afterwards, as before.

The banner value goes through SizeOf and is capped at 999 with std::min. SizeOf is probably a number parse, which still needs a look. ShowInputOf copies block.still, so CAppletBlock probably needs a matching field, and the block generator needs checking too. Tests should cover several cases: a first img without the attribute followed by a marked one, an empty src or empty banner giving no still, a second marked img being ignored, a banner above 999 being clamped, and params after an img still being read.